The program makes temporary copies of files on phones in more than one place: mirror-window drops and the file sender. Today these paths keep no single shared record of those copies, and they take turns editing the phone through separate queues or ones of their own. Leftover copies can then be lost track of, and two features can edit a phone at once. Every feature that places copies on a phone should record them in one journal that is shared for the whole run, and take its edit turns from it.

Today Program is built over the user defaults, the clock and the phone state ledger. It hands the ledger to SessionCoordinator. When it sets up sharing, FileSender's Environment gets the online phones and a notifier, and nothing more. In that Environment the sender's moves of files use a PhoneQueue in phoneEdits, which is "one of its own when unset". MirrorFileDrops likewise builds its own PhoneQueue by default. So nothing stands as one owner of the program's copies on phones, and nothing stands as one owner of the phone's edit turns.

I'll give Program a PhoneCopyJournal reference beside the ledger. runProgram passes PhoneCopyJournal::shared(). Program keeps it as copies_, exposes it through copies(), and forwards it to SessionCoordinator. In makeSharing I set sending.copies to &copies_. FileSender would otherwise fall back to the shared journal anyway, but injecting the one Program holds lets a test's own journal reach the sender too. The Environment comment says the journal must outlive the sender's work. Program holds a reference whose owner is outside it, so it outlives the members Program owns. The tests that build Program or SessionCoordinator need a journal of their own: a file in the test folder, or one built with an empty path. Each test should check that copies the sender or coordinator makes land in the journal it was given, not in the shared one.